When a grid first appears, or reappears after being hidden, changes that were queued before it showed are drawn twice. The window's first paint shows the grid in its old state, and a second repaint follows when the pending change notification arrives. The grid should show its current state in that first drawing, so there is no flicker or wasted repaint.

The model collects row changes through dirty(), with wholeGridChanged() marking every row, and hands them to the view later through flush(). Judging by setDeferred and the comment I plan to write, that hand-off is probably driven by a queued signal. When the grid is about to show, the window's first paint can run before that signal fires. The grid then paints without the pending changes and repaints once they arrive. The fix is to flush at show time. I will add a public tellNow() on the model that calls flush(), and override FlexGrid::showEvent so it calls the base QTableView::showEvent first and then model_->tellNow(). The header also needs the override declared.

I prefer this to forcing a synchronous repaint or dropping the deferral, because it keeps batching for normal updates. I still need to check that flush() does nothing when no changes are pending. I also need to see whether a later queued signal, after an early flush, becomes a no-op or triggers a second refresh, and how flush() behaves while deferred_ is set. A test should queue changes on a hidden grid, show it, and check that the first paint already reflects them and that the later signal adds no extra repaint.